Loading a custom word list with --dicionario has two problems. The file is read with no size limit, so pointing it at a huge file, or at something that never ends, makes the program keep allocating memory. It also checks first that the path exists and only then reads it, which is two steps where one would do. The dictionary loader should use the project's shared whole-file reading with a maximum size for lists. It must still say "Dicionário não encontrado" when the file is missing, and still give a clear message for any other read failure.

Today CarregarDicionarioDeFicheiro first calls std::filesystem::exists with an error_code. If the path is missing it throws EPalvorin("Dicionário não encontrado: ..."). Otherwise it calls a local LerFicheiro helper. That helper opens the file with ::open, reads in 64 KiB blocks into a vector with no upper bound, retries on EINTR, and throws an EPalvorin built with DescricaoDoErro(errno) on failure. Nothing stops a very large file or an endless stream from using up memory. The exists check is also a separate step before the open, so the answer it gives can be out of date by the time the file is read.

I'll delete the local helper and call the shared LerFicheiroInteiro from UnitPalvorinLerFicheiro.hpp, passing TAMANHO_MAXIMO_LISTA as the cap. That gives one read path in the project with the EINTR and close handling already done. The help text already states the limit in MB by dividing TAMANHO_MAXIMO_LISTA, so the constant probably lives with the dictionary code where both can see it. That is worth checking. I'm also dropping the exists check. The shared reader throws ELeitura carrying the errno, so I catch it and turn ENOENT into the same "Dicionário não encontrado" message as before. Every other error becomes "Não foi possível ler o dicionário <path>: <e.what()>." Note that this message now ends in a full stop, which the old one did not. I also need to check that ELeitura's what() already holds a readable description, so the text isn't doubled.

Once this is done, this file no longer needs fcntl.h, unistd.h or UnitPalvorinErros.hpp, but cerrno stays because I compare against ENOENT. Edge cases: a file over the cap should produce the read-error message and not a partial list. A directory or a file with no read permission should go through the generic branch. I need to check how LerFicheiroInteiro reports going over the limit, probably with its own errno such as EFBIG, so the wording users see makes sense.

Tests should pin down four cases: a missing path gives exactly "Dicionário não encontrado: <path>", a normal list still loads, a file just over TAMANHO_MAXIMO_LISTA is rejected with the "Não foi possível ler o dicionário" prefix, and an unreadable file goes to the generic message.